The key-playback fuzz target cannot run past the end of a recording. When playback reaches the end of its input, the program performs its normal stop ("Kuniec"), and that stop ends or aborts the whole fuzzing process, so the fuzzer reports it as a failure. The end of playback should simply end the current input, and the harness should still check that the keys log was closed.

The harness opens the keys log and then polls more than enough times to consume any input. It posts a live MSG_KEYDOWN every 64 polls, calls peekInputMessage, traps if the mouse position leaves 0..639 by 0..479, and breaks once gInputMode is no longer 2. After the loop it traps if keysLogOpen() is still true. The trouble is that reaching the end of playback goes through the program's stop path. That stop probably does not just return, so the loop is never left the normal way. The fuzzer then counts an ordinary end of recording as a crash, and the closing checks never run.

I don't want to special-case the stop inside the playback code, because the real program relies on it. Instead I'll run the whole poll loop inside the fuzz support's guard, which I expect turns the program's stop into a normal return to the harness. Moving the loop into a lambda keeps the break on gInputMode and the mouse-range trap as they are. The keysLogOpen() check and closeKeysLog() stay outside the guard. A test input should pin down two things: a recording that runs out returns cleanly from the guard, and the keys log ends up closed.